Markdown output is pasted into a chat app, but the post limit is one setting shared with forum posts and defaults to no limit. Markdown needs its own limit, 2000 unless set. Forum dialects should keep theirs, so switching dialect doesn't clobber either value.

Right now ReadPostLimit reads the single "post_limit" key under "config" and falls back to 0 when ParsePostLimit rejects the value. WritePostLimit writes back to that same key. A Markdown user who sets a chat-sized limit therefore changes the forum limit as well, and with no setting at all they get no splitting. I'll give both functions a Dialect parameter and choose the key in a small file-local helper. Markdown uses "post_limit_markdown" and every other dialect keeps "post_limit", so existing configs go on working for UBB and HTML. The fallback also depends on the dialect: kChatMessageLimit for Markdown and 0 otherwise. That means a value of "0" written explicitly is still 0 for Markdown, but garbage or a missing value gives the default.

Every caller has to change too. OutputPosts probably has to pass dialect_ and reread the limit when the Markdown-ness of the dialect flips. Tests should pin the no-file defaults (0 and 2000), show that UBB and HTML read the same key, check the Markdown fallback on unparsable values, and check that writes go to separate keys.